The zoom smear is slower and hungrier for memory than it needs to be. For each sector it builds a full grid of running sums, one row per grid row and one column per ray, writes it out in one parallel pass, then reads it back in a second pass to produce the pixels. On large pictures that grid is roughly picture-sized and falls out of cache between the two passes, and the caller has to allocate and keep it alive. I want the same output without that picture-sized scratch, with seams between parallel work units still invisible.

Right now each sector's `run` takes a caller-owned `sums` buffer of `scratchSize()` floats, which is `(m_gridRows + 1) * m_rays`. `sample` runs a `parallelFor` over blocks of `kRayBlock` rays and fills every row of that grid with cumulative weighted samples. `write` then runs a second `parallelFor` over picture rows, and `boxOf` reads four rows of sums per picture row to form the box average. Because the two passes split the work differently, one by rays and one by rows, the whole grid has to exist at once. It is written completely before any of it is read, so it makes a round trip through main memory. `zoomSmear` also allocates a `FloatPlane` just to hold it.

I want to fuse the two passes per ray block. A block walks picture rows from the centre outward. For each row it only needs the sums rows between its box's `lo.row` and `hi.row + 1`. As t grows those ends move outward, so the block can keep a ring of rows and produce grid rows lazily, sampling up to `hi.row + 1` just before they are needed. The ring's depth has to cover the widest box. I'll compute it once in the constructor by scanning every row's `boxAt(t)` for the largest `hi.row + 2 - lo.row`. That relies on the box ends not moving backwards as t grows, and I should keep that assumption in mind. I'll split `boxOf` into a `boxAt` that returns only the two `Between` ends and the norm, so the constructor and the block can both use it.

Ownership is by pixel, not by ray. Each column interpolates between a left ray and the next one, so a block owns the columns whose left ray is one of its `kRayBlock` rays. It also keeps sums for one extra ray, the first ray of the next block. That means there are `m_rays - 1` left rays to divide, which sets the block count. Within a picture row, the left ray grows with the column, so a binary search on `leftRay` finds the block's column range. If the range is empty the block skips the row without sampling, and later rows catch up on the backlog.

The seam is the delicate part. The extra ray's sample must equal, bit for bit, what the neighbouring block computes for that same ray as its first. Otherwise its sums drift and a faint line appears where the blocks meet. So I'll compute that ray's crossing position from the float start of the block it belongs to, `next - next % kRayBlock`, stepping `next - base` from there, exactly as the owning block would. I won't extrapolate from this block's own start.

Everything else follows from that. Scratch becomes `thread_local` vectors inside the block routine: the ring, the box, the values and the samples. `run` becomes `const` and loses its `sums` parameter. `zoomSmear` drops the scratch plane, and the `FloatPlane` include goes with it, while the progress range per sector stays as it is. The column-to-ray mapping, clamping to `highest`, and output through `toSamples`, with the strided path for the transposed sectors, stay as they are. The output row pointer now starts at `first + ia`.

For tests, the existing zoom cases are narrow enough that each sector probably fits in one block, so they never cross a seam. I'll add cases 700 wide and 600 high, once with the centre in the middle and once off it (150, −90), so each quarter is split across several blocks. Those should match the reference just as closely as the small cases do, which pins down both the seam handling and the ring depth.